Integrating each dose-rate curve of a block to every integration time is a hot spot. Today every curve is integrated on its own, and each running sum over the grid's intervals is a single chain of dependent additions, so the processor mostly sits waiting on the last sum. Curves that share a block's grid and integrator should be integrated faster. Every coefficient must stay bit for bit what it is now, and the integrator's test must show that.

Right now `CurveIntegrator::Integrate` builds the running sums `sums[i + 1] = AddIntervalTwice(..., sums[i])` from `ia_` up to `sumEnd_`, then reads each limit's result from those sums plus the left and right cubic pieces. `IntegrateCurve` in the coefficient code computes slopes, calls `Integrate` for one position, and judges the extensions. Each sum waits on the one before it, so one curve gives the CPU little to overlap. Two curves of the same component share `x`, `a` and every limit, so their chains can run side by side in one loop. Threading or vectorising across the sum would change the order of the additions and so the bits, which rules those out.

I plan to add an `IntegrateTwo` method that fills two sum buffers in the same loop. Each curve keeps its own order of additions, so each result is bit for bit what `Integrate` gives. The per-limit assembly goes into a shared `FromSums`, and the stack-or-heap sum storage goes into a small buffer class so the method can hold two. The caller becomes `IntegrateCurves`: it takes `position` and, when `pair`, `position + 1`, falls back to the single call for an odd curve left over, and judges extensions for each curve apart. Slopes are still formed before the early return when `timeCount == 0`.

The test should build a second curve on the same points, such as the reversed values with their own slopes. For every lower and upper limit it should check that the first output of `IntegrateTwo` equals `Integrate`'s output exactly, and that the second equals `HermiteIntegral` for that curve, both with ASSERT_EQ rather than a tolerance.